Looking up the current resolution name from a parameter block is declared in the start window's header, even though it depends only on the open presets database's resolution lists. Other windows that need the name would have to include the start window to get it. The lookup should be reachable alongside the shared program-wide state, so any window can use it without depending on the start window.

Today the start window's header declares currentResolutionName(block, names), with a forward declaration of cardlink::ResolutionNames just for it. Its comment says it reads the open database's border lists, ShellState::ResolutionLists. So it already depends on the shell state, not on frmStart. Other windows that want the name would have to include frmStart's header, which brings in QMainWindow and the link observer. I'm moving the declaration into the shell state header, next to shellState(), and moving the ResolutionNames forward declaration with it. That header also needs QByteArray. I considered making it a member of ShellState, but a free function keeps the existing call sites and the default nullptr argument unchanged.

The definition probably sits in frmStart's source and needs to move into the shell state's source. Every caller, and any test that calls it, has to include the new header, and the shell namespace may need qualifying. The lookup itself doesn't change. A test should check that it returns an empty string with no database open, and that it finds the name both from the database and from names passed in.